The uninstaller removes everything its log lists. That includes files that were already on the machine before the installation overwrote them. It also includes registry values and keys in system areas, such as the RegisteredOwner value under HKLM Windows NT\CurrentVersion or keys under SYSTEM. Uninstalling should leave a file that existed beforehand in place. It should also refuse to delete system registry entries. Values inside a key the installation itself created should still go. So should values in the user's own existing keys, such as Environment.

Today CheckStep treats a registry value as Invalid only when it has no value name. Otherwise it relies on CheckRegistryKeyPath, and registry keys get only that path check. Plain files go through CheckRemovablePath against the protected folders. Nothing tells a file the installation brought from one it merely replaced. Nothing tells a system registry entry from one the installation wrote. I want the step to carry two facts: whether its target existed before, and whether a value lies in a key the installation created. I merge the value and key cases so both pass the same system-entry test, IsSystemRegistryEntry. That test needs the root, the target, whether it is a value, and the in-created-key flag. A value inside a created key may be removed even under CurrentVersion.

Order matters. The existed-before and system checks apply only after the path already counts as Removable. A damaged path like a bare "vorher.txt" therefore still reports Invalid, not ExistedBefore. The step-case table should pin this down with these cases:
- a replaced file gives ExistedBefore and is not performed;
- a replaced but invalid path gives Invalid;
- the LocalMachine RegisteredOwner value and a SYSTEM key give SystemItem;
- the same value under a created subkey gives Removed;
- a user Environment value gives Removed.

The plan reader elsewhere still has to fill these flags from a list of replaced files kept beside the log. That needs a look in the plan tests.